When the program closes during the first start, the raster ubershader keeps building its pipeline variants until each thread has worked through its list, and the exit waits on it. On a software driver that can take long. The only way to stop the build today is an explicit stop request. The build should also stop when the program is closing, with no request and no wait. Variants already in progress may finish, but none that has not yet begun should be built, so a quit at any moment exits promptly.

Today RasterUbershader is stopped only through requestStop, which sets stopRequested. The existing test holds the first variant in the device, calls requestStop, releases the device, and checks that only variant 0 was created. Nothing tells the ubershader that the program is closing. The renderer's RasterShaderCache builds it in setup, so unless someone requests a stop, its threads go through every list while the exit waits.

I plan to give RasterUbershader a stop condition at construction, a callable that reports whether the program is closing. Each thread checks it before starting a variant and checks stopRequested as well. The cache will also take a stopWhen callable and pass it along as stopWhen_ in setup, so quit reaches the ubershader. I prefer a polled condition to having the shutdown path call requestStop. A quit can come before setup has even created the ubershader, or while the cache is swapping in a replacement, and a request sent at that moment could miss it. The condition travels with every ubershader the cache ever makes.

In the new test, with 1 and 3 threads, I hold the first variant, set quit, and release. Each thread should then skip the rest of its list and still count it as done, so listsDone reaches variantLists(threads).size() and the wait on pipelinesCondition returns. stopRequested must stay false, because the condition is separate from a request. After reset, only variant 0 may appear in the CreateGraphicsPipeline log.